The address scanner treats the "R." in a name such as "David R. Campbell, 3278 S. Franklin Drive, …" as a Portuguese "Rua", so the wrong span is reported as the address. "R." should start an address only when a full Iberian address follows. Real addresses like "R. Augusta, 100, … CEP 01305-100" must still match whole.

In the address rule, iberian_street() builds a street-type alternation that includes "R\." next to Rua, Avenida and the rest. It is used in two branches: the full Iberian address that must end in brazil_end() or portugal_end(), and the bare street-line fallback. In the bare branch, "R. Campbell" followed by a comma looks like a street name, so a middle initial can become the start of an address. This probably happens before the US street branch ever reaches "3278 S. Franklin Drive".

I don't want to drop "R." completely, because Brazilian addresses really do abbreviate Rua that way. My plan is to give iberian_street a with_initial flag. The full-address branch gets true, since its required CEP or postcode ending is strong enough evidence. The bare fallback gets false. The tests need to cover both sides. The Campbell line must produce only "3278 S. Franklin Drive, Unit 73, Springfield, IL 62758". "na R. Augusta, 100, Centro, São Paulo/SP, CEP 01305-100" must still come back whole, "R." included.